The OBJ fuzz target only exercises small read blocks when the whole library is built with a special compile-time define. A normal build reads its short inputs in one block, so the code that carries records across block ends is never fuzzed there. The fuzzer should cover it in every build.

Today the importer reads through a block whose size is fixed at compile time by VORNAK_OBJ_READ_BLOCK, which defaults to 65536. The fuzz build is supposed to set it smaller so that inputs of a few KiB cross block ends and get read a second time, as long files do. This depends on that define reaching the importer's translation unit. If it does not, the fuzz target quietly tests only the single-block path. I would rather make the block size an argument of importObj, defaulting to 1 << 16, and pass it down to readObj. The fuzz target can then ask for 256 itself, and other callers keep the present behaviour without changing anything.

readObj clamps the size to at least 16 with std::max so that a tiny or zero block cannot break the reader. The header comment needs to document the new parameter and that floor. The macro and its constant go away. Any build script that still sets the define probably needs a look. A test should import the same text with a small block and with the default one and check that the meshes and printed notes match. That should include a record that straddles a block end and a face that comes before the texture coordinate or normal it names.